The keys test fixture can only build a window with no player at all, or start the real player process. Many tests check only how the window decides, such as queue bounds, choices cutting a song, and card clicks. They should not need a live player, songs that really play, or waiting on playback. The fixture needs a way to set up a window whose player is scripted and stopped.

Right now MakeForm takes only an entry count and builds Form1 from folder_ with no player. StartPlayer launches PlayerProcess, fills its playlist and attaches the window to the real player's hwnd. Tests like the saved-queue-bound one drive the real player with user and command messages, then spin until state 1 is reported. That is slow and timing-dependent for logic that never needs a song to end. Form1Options already accepts a player link, so I can pass a recording link into MakeForm as an optional second argument that defaults to null, and existing callers keep working. A link_ raw pointer lets tests script and inspect player.current, state and playlist. The form owns the link, so link_ must not outlive form_.

StartScripted sets the link's playlist and a stopped state, and mirrors the songs into PlayList1 with index 0 current. It also creates any missing song file as an untagged stub, so a card can show the file name. Some queue tests then switch to it, and the browser tests pass a recording link of their own through Form1Options. A test should pin down that pressing Next moves the scripted current entry, and that a click on card k sets current to k and the state to playing.